Several source files, including the PNG morf tests, a drawing benchmark, the command-line tool registrations and the AutoImage tests, do not follow one consistent style. Many lines run well past the project's column limit. If/else bodies and one-line functions sit on the same line as their heads. Access specifiers are indented differently from file to file. This makes diffs noisy and the code hard to read in side-by-side views. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour or in any test expectation.

The PNG morf test file behaves correctly, but several of its lines are far longer than the rest of the codebase allows. The inner loop of SmoothWithAlpha sets three channels through a chain of comma expressions on one line. The AutoImage text in the packing test is one long literal. The two expected-name vectors passed to EXPECT_EQ each sit on a single line, and so do the channel-difference loop and the WriteArchive call with the good and the damaged PNG. None of these is a bug. They just fall outside the formatting the other files are being brought into line with.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would churn these lines again. So I keep every expression as it is and only move line breaks. The comma chain in SmoothWithAlpha stays a comma chain under a bare for body. The formatter's continuation indent makes it look a little strange, but rewriting it as three statements in braces would be a code change, and that is not what this task is about. The same reasoning applies to the other files: if/else bodies go on their own lines, short benchmark wrappers get full bodies, and the AutoImage fixture's access specifier gets the one-space indent. The registrar initialisers and the long argument lists get the standard continuation layout.

The only place where reformatting could change meaning is a string literal, so I check those carefully. The AutoImage text in the packing test gets split into two adjacent literals. The break falls just before "/>", after the space that follows top="0". Adjacent literals concatenate, so the text the archive receives must stay byte-for-byte the same, trailing newline included. The Tint text in the AutoImage tests and the registrar help strings need the same check. The registrar help strings are already separate literals, so only their indentation moves. The expected error messages in the damaged-picture test stay on their own lines and do not change at all.

The vector literals in the two Names expectations are wrapped inside their braces. Their element order matters, because the test compares the archive directory order exactly. I keep the order as it is: a._JPG, a._PNG, b._JPG, b._PNG, made._aim, levels.xml, noext, d.b.PNG for the packed archive, and a.PNG, b.PNG, made.aim, levels.xml, noext, d.b.PNG, Made.pNg for the unpacked one. The percent vector and the tolerance check on worst do not move.

Nothing outside formatting needs to change. No signatures, includes or build settings are involved. The pixel packing arithmetic in the benchmark's 16-bit path and in PremultipliedImage is only wrapped, with the same shifts and masks. In the tool, the thrown messages such as "Can not find file " and the neither-PNG-nor-JPEG error keep their exact text. Other files in the project probably have similar long lines. Whether they are covered should be settled by running the formatter over the tree, not by guessing here.

No new test is called for. The check is that every existing test still passes with unchanged expectations. The packing round trip still needs exact alpha, a colour error of at most 8, and the same progress percentages. The error-path test still needs the same messages and no output file. The AutoImage blend values must also be unchanged. A formatter dry run over these files should report nothing left to change.